The simulated radio can pull its cable at a chosen read, but tests show only that reads then fail with EIO. Nothing checks that a pulled cable fires once, drops the bytes sent while unplugged, and recovers after plugging back in. Recovery paths need that coverage.

The fault plan takes a cablePulledAt trigger, here readAt(400). The existing test only proves that every read after the pull fails with EIO. A recovery scenario needs three more things from the simulated radio. The pull has to happen once, not every time a read hits address 400. Bytes written while the cable is out must never count as received. And there has to be a way to reconnect. I expect the radio to need a plugCableIn() and a cablePulled() query if it doesn't already have them. I still need to check how the trigger is consumed so it doesn't re-arm.

The test connects, asks for memoryRead(400, 200) and expects NorixSerialError. It then writes memoryRead(600, 200) straight to the stream and expects nextFrame(0.5) to throw as well. After plugCableIn, cablePulled() must be false and a second read at 400 must return its payload. It should also pin countReceived(memoryRead) at exactly 2: the first triggering read plus the one after reconnecting. That proves the 600 request was dropped and the trigger did not fire again.